When p-y curves are printed for the massive-rock criterion, the "Bending Stiffness of pile" shown is taken from the section at the curve's vertical depth. On a battered pile that can be the wrong section. The printed value should be the stiffness of the section at the curve's distance along the pile, which is what the node map uses. The test should check this on an inclined pile.

Today, in print mode, Compute_PY_Massive_Rock calls fn_Print_Depth_EI with pt.z. That function looks up the section with fn_Section_At_Depth and returns Node_EI0 of the section's first node. If the section index is below 1, or the node is not valid, it returns the incoming EI. The section boundaries are measured along the pile axis. On a vertical pile x equals z, so nothing goes wrong. On a battered pile z is shorter than x, so near a section change the vertical depth can land in the upper section while the curve actually sits in the lower one. The fix is to pass pt.x instead of pt.z. The section lookup itself does not need to change. I also rename the function's parameter and rewrite its comment so it is clear the argument is a distance along the pile.

The test helper Print_At currently sets Node_X(1) equal to z. It needs an overload that takes x separately, and the three-argument form should stay as the vertical-pile case. In the BendingStiffnessOfEachPoint test, the cases that were already there keep x = z. I add one battered case: z = 95 with x = 95 / cos 20°, about 101.1. That x falls past the section change, so the expected EI is kEI. A paired case with z = x = 95 must still give 3·kEI. Together the two cases show that x, not z, picks the section. The failure message should print both z and x.